A caster opened with port 0 gives no way to learn which local port it got. An SRT caster opened with port 0 has no listener, and it cannot start listening later. I want to ask any open caster, through the C API, for its local port. I also want an SRT "listen" option that makes the caster listen on a given port, or on an ephemeral one with 0, after it is opened.

Today `SrtSender::start(uint16_t)` listens only when the port is greater than 0, so port 0 means "no listener" and an ephemeral port is impossible. The listener is created only in `start`. The port listened on is exposed only as the SRT caster's own `listenPort()`, not through the common caster interface. I will make `start` take an int with a `kNoListener` sentinel, so that 0 becomes a real ephemeral listen. `open` keeps its meaning by mapping port 0 to `kNoListener`. I will add `localPort()` to the interface, implement it in every caster, drop the SRT-only accessor, and expose it through `sluice_get_local_port`. Callers of `listenPort()` on the caster probably need updating.

Because the sender listens only from its start, the "listen" option restarts it under the caster lock. `stop` keeps the targets, and their counters stay with them, so the targets reconnect. Callers of the listener are dropped. I wrap the restart in `srt_startup`/`srt_cleanup` so libsrt's last cleanup does not tear down its global state in between. If listening fails, I restart without a listener and return EINVAL. I parse the value with `strtol` and reject an empty value, trailing characters, anything outside 0–65535, and a closed caster. Tests should check that listen "0" yields a nonzero `localPort`, that bad values, a closed caster and an occupied port return EINVAL with no listener left, and that targets reconnect afterwards.